Now that scales in an update run are opened side by side, the test where a run is stopped fails whenever the two scales' log lines come out in a different order. The test expects one fixed interleaving across scales. It should still check what matters: both scales logged as opened before the stop, and both logged as failed after it.

The test AStoppedRunSendsNoFurtherLineAndKeepsItsFiles compares logLines() to an exact sequence: 127.0.0.2 opened, then 127.0.0.3 opened, then 2 failed, then 3 failed. Scales are now handled concurrently, so the two "opened" lines can come in either order, and so can the two "failed" lines. The exact comparison is therefore flaky. What stays fixed is that both opens come before either failure, because the failures come only after the stop.

I'm not using a per-IP filter like the logLinesOf helper used in the other test file. Filtering by scale would lose the cross-scale property that both opens precede both failures. Instead I first assert that there are exactly four lines, so the slicing is safe. Then I check the first two and the last two separately with UnorderedElementsAre. That needs gmock, and probably a using declaration for UnorderedElementsAre in this file; I still need to check that. The test should pin down the count, the before/after split, and the set of lines in each half.